The "Retaguarda de Vendas" host has no icon of its own. Its main window, the screens' child windows, the task bar and the menus all show the generic default. People who switch between applications cannot pick it out at a glance. It should have a recognizable icon, a price tag showing the currency sign, that stays crisp at every size the desktop asks for.

The Glyphs class already draws small icons in code for the calendar and the confirm tick, so the app icon belongs beside them as another static function. Drawing it in code avoids shipping image files. Window frames, task bars and menus each request different sizes, so one scaled pixmap would blur. I render a set of pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each to the QIcon, letting Qt pick the closest. Each one is drawn in a 64-unit design space scaled by size/64, so a single path serves every size. The tag has a cut corner, an orange gradient, a dark outline, a white string hole, and "R$" in bold.

At 16 pixels a 26-pixel font scales down to very small text. That is acceptable, because the shape still reads as a tag. The header needs the declaration. main should call QApplication::setWindowIcon so child windows inherit the icon. MainWindow can also set it explicitly. A test should check that the icon is not null and that availableSizes holds all seven sizes. Rendering at the smallest and largest sizes should produce non-transparent pixels.